The loader can approve and load only one shared library at a time. The SecuGen Linux runtime is several libraries that depend on one another, and it also opens reader-family libraries by name. When those names are resolved, the dynamic linker searches its usual places, so a library the runtime pulls in may never be checked against a digest at all. I want the whole runtime folder's approved libraries loaded as one set, each checked first. Every dependency should end up bound to an approved member or to a library of the system's own folders, never to whatever the search finds first.

Today load_approved_library works on a single file. It checks the file's path and type, copies at most limit + 1 bytes into a memfd, seals it, and compares the SHA-256. It then dlopens /proc/self/fd/<n> with RTLD_NOW|RTLD_LOCAL. The runtime calls it once per file and keeps the results in a vector of LoadedLibrary. The flaw is in what happens inside that dlopen. libsgfplib.so needs libsgimage.so and libsgfpamx.so by name. The dynamic linker matches those names against the SONAMEs of objects already loaded, and otherwise searches LD_LIBRARY_PATH, its cache (which includes /usr/local/lib) and its folders. The bytes we hashed cover only the object named in the call, not what it drags in.

The fix has to decide every dependency before anything loads. I will check, copy and hash every member first. From each sealed copy I read the dependencies out of the dynamic section, using platform/elf_dependencies.hpp. A dependency whose name equals a member's SONAME binds to that member, which is loaded earlier. Anything else must already be loaded, or must be a library of the system folders, which I then load by full path, judging its own dependencies the same way. LD_LIBRARY_PATH and /usr/local/lib are never consulted. A name with "/" or "$" is refused, and so is a ring of members that need each other.

I considered simply calling the single-file loader in the right order. That leaves two gaps: nothing confirms that a member's SONAME is the name its dependents ask for, and nothing stops the search for a dependency outside the set. Copying the folder somewhere and pointing the search path at it reopens files by path, so the bytes that are hashed are no longer guaranteed to be the bytes that load. So the API becomes load_approved_set, taking ApprovedFile entries and LoadRules, and returning a LoadedLibrarySet that releases in reverse load order. Members that may be asked for by name must carry their file name as SONAME; the main library may opt out with carries_its_name.

There are several edge cases. Two members must not share a SONAME. No object of a member's SONAME may already be loaded from somewhere else, or the linker would hand back that object. The /proc/self/fd number may already be held by some loaded object, so load_sealed_copy moves the descriptor to a free number. A library linked -z nodelete, or holding an STB_GNU_UNIQUE symbol, survives dlclose. A later load of the same approved bytes, still rechecked from the file, must answer with that resident copy rather than load a second copy nothing binds to. In that case, and for system libraries, LoadedLibrary holds no sealed copy. A file that is not a library of this machine is now reported as load_failed during the check phase. Faults come in a fixed order: member checks in set order, then names and dependencies, then loading. Nothing stays loaded after any fault.

The new faults, dependency_unapproved and dependency_refused, need messages in library_fault_message. An unapproved library in the folder reads as not approved; an unbindable dependency reads as a load failure. The runtime switches to load_approved_runtime, built from approved_secugen_files, which includes the extra approved libraries listed in the digests. SecugenRuntime stores a LoadedLibrarySet, and its header comment needs rewriting.

Tests should load single files through a set with carries_its_name false. They should confirm that the exactly-at-limit junk file gives load_failed and one byte more gives not_trusted. They should cover dependency order, a missing or unlisted dependency, SONAME clashes, refused path dependencies, rings, and a resident nodelete library being reused. ELF images built in the tests would help for these.